The sorted candidate list behind the buy and sell simulations, the whole-capital run and the priority optimisation keeps every line's cleaned text in memory. A whole-market verification list has millions of lines, so this costs far more memory than the runs need. I want the list held compactly while every run's order, memo and written files stay exactly as they are, including odd dates and exact ties. Separately, when the priority table holds no sign of the run's side, a run should say so before it touches the verification list at all.

Today each CandidateLine carries a `text` field. The builder rebuilds it field by field, trimming the blanks, and `fileLines()` simply collects those texts. The tests read `lines[n].text` directly. For a list of millions of lines, that string per candidate dominates memory. The runs mostly need the numbers: volume, stock, sign, close, date. The text matters only when writing the sorted list, when breaking a sort tie the numbers cannot settle, and when showing a traded line's volume as the list writes it.

My plan is for each candidate to keep only those numbers plus a `place` saying where its line lies in the verification list, about 40 bytes a line. The text is then fetched by place only when it is actually needed. The list should expose the text through accessors, `text(n)` and `dateText(n)`, so the tests switch from the field to `sell.text(0)` and similar. A fully numeric sort key might seem enough, but it is not: the current order falls back to the text for lines equal in everything else, such as a stock repeated or a number written short like "   7". Dates are also not always eight digits. Eight-digit dates can be stored as their number. Other forms such as "2024010", "202401051", "2024-01-05" or one with a letter need their own encoding that keeps them in the order their texts would have. Everything hinges on the new order matching the old text order exactly.

There is an edge in the place itself. If it packs a line's length in a limited width (16 MB by the test's wording), a longer line cannot be described fully. For such a line the text has to be read on to its line end rather than cut. Lines that long are absurd in practice, but silent truncation would corrupt the written sorted list.

The early refusal is the other piece. The table a first start leaves holds only sell codes, so its buy block has no usable sign, and every buy run would trade nothing. Today the run reads and sorts the whole list before it finds that out. I want a cheap check of the side's block first, treating codes below the first sign code (trend classes) as naming no sign. That way the run says which table is at fault and how to fill it without opening the list. A block that does hold sign codes, but none that any list line carries, can only be found after reading, and it should give the same message.

For tests, I want a list mixing those date forms, duplicate lines, a short-written stock, two tie-break measures and several positions. I compute the expected order independently by sorting on date text, position, tie measure, then the trimmed text. I then check that both `BuildCandidateList` and `ReadCandidateList` produce those file lines and date texts under both tie breaks. Another test appends over 16 MB of blanks to a line and compares the read list with the built one. In the no-sign test I put a folder where the list should be; every buy run, the whole-capital run and the optimisation must still give the message and leave the results and table bytes untouched, and the buy simulations must report no progress. Then, with a restored list and the code 19999 placed in the buy block, they must give the same message, the buy simulations after reporting reading and sorting.

Stopping mid-run should also be checked phase by phase elsewhere, since reading text by place adds steps where a stop could land.